When an exception escapes one of the system's routines and its guard writes the run-time error report, the routine stack in error.log is wrong. By the time the guard reports, the routines the exception passed through have already been left, so the report shows only the outer routines and not where the error happened. The report should list the stack as it stood at the throw. Also, choosing Quit in a report raised inside a tile's action cannot end the run at once, because a window's event handler must return normally. The run should still end with that Quit's exit code once the event loop finishes.

Today `Routine` is a plain RAII marker: its constructor calls `enter` and its destructor calls `leave`, which pops `stack_`. During unwinding every `Routine` between the throw and the catching guard pops itself before the guard runs. So when the guard builds `reportText`, `stack()` no longer holds the innermost routines, and error.log names the guard's own level or less. A second problem is Quit inside a tile's action. Throwing `QuitRequested` out of a window's event handler is not allowed, and MAIN today relies on `window->quitCode()` and then throws. I need a place to keep a Quit that has to wait for the loop to end.

I will leave the destructor as the only hook, because catching in every routine would be heavier. The destructor compares `std::uncaught_exceptions()` with the count saved at construction. This is correct even for a routine constructed inside another destructor during unwinding, which the older single-flag query would get wrong. When the count has grown, the destructor calls `leaveUnwinding`, which saves a copy of the stack before popping. Only a larger stack replaces the saved one. The innermost routine is destroyed first and holds the full stack, so the outer routines that unwind later do not overwrite it. A normal `enter` or `leave` clears the snapshot, so a stack left over from an exception that was caught and handled does not leak into a later report. The guard takes the snapshot, which clears it, and puts it back with `setStack` before it reports. The guard code still needs that change, and so does the new event-loop guard for tile actions. For Quit I add `noteQuit`, which keeps only the first code. MAIN then returns `pendingQuit()`, falling back to the window's code.

One edge case needs care. Any routine entered and left normally while an exception is still in flight, for example from a destructor during unwinding, clears the snapshot. The guard would then report the live stack instead. That is worth a look in the guard code.

Tests should check the following. When routines are nested three deep and the innermost throws, the report lists all three. After a caught exception, a normal `enter` or `leave` makes `takeUnwoundStack` return empty. Taking the snapshot clears it. `noteQuit` keeps the first code when called twice. MAIN returns the pending Quit's code once the loop ends.